Deleting files with the kit spares only what a single pattern matches. Callers that clean out a group of files, for example everything matching "C1*.*", often need to keep several kinds at once: data files, report files and parent text files. Today they have to delete in stages or work around it. The delete call should accept a set of spared patterns, each trimmed and matched without regard to case, exactly as the single pattern is today. Copy calls should take clearly typed file paths, so a source and a target cannot be mixed up with bare pattern strings.

Today `delete_files` takes a delete pattern and one spared pattern, both as strings. The contract test `DeleteSparesWhatTheSparedPatternMatches` pins down what that means. The spared files are whatever the listing of the spared pattern returns, which on Windows can include short-name matches such as "C1 long name.pdyz" under "*.PDY". Hidden files get no such protection: the hidden "C1h.out" is deleted even though "*" listings skip it. A second call that finds nothing left to delete records `kErrorNotFound`. Trailing spaces on both patterns are trimmed, as the "C1*.*  " and "*.PDY  " arguments show.

What callers need is to keep several kinds of file in one pass. I want the spared argument to become a collection of patterns: a vector of `string_view`, so callers can pass literals without copying them. Each pattern should be trimmed and listed the same way the single one is now. A file is spared if any of those listings contains it. Building that spared set from the same listing routine keeps the platform's finer matching, such as short names, consistent across every pattern. Simply looping over the old single-pattern call would be wrong, because the first pass would delete files that a later pattern means to spare.

Introducing the collection creates an overload problem. A string literal as the second argument could convert in more than one direction, and `copy_file` takes two strings in the same shape. To stop path arguments from being read as patterns, or the other way round, I'll make `copy_file` take an explicit `Path` for its source and target. Every caller then has to wrap its arguments. The tests for replacing a target of any case, copying onto the same file, failed copies, and the program-search test that copies child_probe.exe all need updating. Other callers across the project probably need the same treatment, and I still need to look for them.

The long-name test currently lists and deletes with a folder prefix in the pattern, as in long_folder + "\\*.rzk". With the pattern argument now treated more strictly as a name pattern, I'll change that test to enter the folder with `change_dir`, list and delete "*.rzk" there, and step back with "..". That still checks that long Cyrillic folder and file names survive listing and deletion whole. I should confirm whether folder-qualified patterns are still meant to work anywhere else.

For the edge cases, each spared pattern must be trimmed on its own, so I'll keep trailing spaces on "*.PDY  " in the pattern set. Case must be ignored for every pattern: "*.rzk" has to spare "C1x.RZK", and "*_parent.txt" has to spare "C1x_Parent.TXT". An empty pattern set should behave as sparing nothing. When everything the delete pattern matches is spared, the call should still record `kErrorNotFound`, as it does today.

The test, renamed `DeleteSparesWhatTheSparedPatternsMatch`, should create the two extra files. The expected survivors should be the "*.PDY" listing plus those two names, sorted, and the test should delete with the three-pattern set. It should then check for no error, the exact surviving listing, and that the hidden file is gone. Finally it should repeat the call with the delete pattern written without trailing spaces and the same pattern set, and expect `kErrorNotFound` with the listing unchanged.